Event kind fields on GlimmetEvent are loose strings today, so typos in comparisons like "task_failed" go unnoticed. Make event type, status, severity, phase, notify policy and risk typed. Every consumer, including the loader result fingerprint, must keep producing the same text.

Right now loaderResultFingerprint hands event.eventType and event.status straight to fmt::format, because both are plain std::string. Once GlimmetEvent stores them as EventTypeValue and EventStatusValue, that call probably won't compile. Even if it did, I want the fingerprint to stay the exact raw text the agent sent. That matters for values that don't match a known kind, such as custom planning names that labelForType still checks through type.raw(). So I call .raw() on both fields, which keeps the pipe-separated line identical. I'd rather do that than add a fmt formatter for the value types, since a formatter could quietly print a canonical name and change fingerprints.

The usage part already goes through rawValue and does not change. A test should check that events with a known type and with an unknown or odd-cased type both give the same fingerprint string as before.